When the Wine Progman test finds the wrong number of "Zelvan7" group windows, its failure message only says it expected the group to be shown twice. It should also say how many windows were actually open, so failures can be diagnosed without rerunning.

In GroupHoldsOneOfEachItemAfterEveryRun, each run checks waitForGroupWindows("Zelvan7", 2) and, if that fails, streams a message naming the two expected showings (CreateGroup and ShowGroup) and the run number. That tells me the expectation was missed, but not how. Zero windows, one window, or three windows point to quite different faults in Wine's shell handling of the DDE commands, and the message currently hides which one it was.

The cheapest fix is to append the observed count to the same message. groupWindows("Zelvan7") already exists next to the wait helper, so I take its size() at the moment of failure. Since the streamed message is only built when the expectation fails, this costs nothing on passing runs. The count could change between the wait timing out and the re-query, but it is good enough for diagnosis. The assertion logic and the closeGroupWindows cleanup stay as they are. There is no new behaviour to test, only a failure message.